Card bitmaps are copied whole into memory before they are analysed, though each card is only read once from end to end. Uncompressed 8-bit cards should be analysed with their rows left in the file. Warnings, colour samples and results must stay exactly as they are now.

Today the count of pixels using an index beyond the colour table takes a flat pixel vector and the table size. The opener calls it with image.Pixels and paletteCount(). Once a card's rows can stay in the mapped file, reached through row(y) with a step that may be negative for top-down files, Pixels no longer holds the picture. So I want an overload that takes the IndexedImage itself. I would rather not copy the rows into a vector only to count them; that would undo the point of mapping.

The overload walks rowsHeld() rows of Width bytes each. It clamps a negative width and a negative palette count to zero, and it returns 0 early when the table has 256 or more entries, as no byte can exceed it then. I keep the vector version for the callers that still need it. A test should check that the mapped and copied readers agree, including on every truncated file.